The benchmark program still carries a comparison case that runs the program's own markdown block walk against md4c on each note size. It checks that both find the same card blocks, then times them side by side. That comparison was only needed while the block walk was being proven. Keeping it means the benchmark build still links md4c and keeps a parallel collector that nothing else uses. I want md4c and that comparison gone from the benchmark. The remaining cases should be untouched, and no comment should describe md4c as a live reference point.

Right now the benchmark support file includes md4c.h and defines a BlockCollector with enter_block, leave_block, span and text callbacks. These gather the text of fenced code blocks whose info string is exactly "toml". md4c_card_blocks drives md_parse with tables, strikethrough, task lists and LaTeX math spans switched on and returns the count. walk_card_blocks just returns card_blocks(markdown).size(). The benchmark's main uses both to build a "Markdown block walk, … vs md4c" case. It throws if the two counts differ. The block walk now stands on its own tests, so this pairing is leftover scaffolding holding a whole dependency in place.

I will delete the collector, its callbacks, the md4c include and both count functions. Their declarations in the header go too. In main, the walk_label block goes, leaving the extract-cards case above it as it is. I am removing walk_card_blocks along with md4c_card_blocks rather than keeping it. Its only caller is the comparison, and floor_extract_cards already exercises card_blocks through read_cards. card_blocks itself stays because floor_extract_cards depends on it. The build configuration probably still names md4c as a dependency for the benchmark target, and that needs a look so the library is actually dropped, not just left unused.

The container tests carry comments that explain cases by what md4c did, for example DefinitionBlockThenTopLevelBlock and IndentedLinesInDefinitionAreText. I will reword them to state the behaviour in terms of definition lists themselves: a fence after ": " is a block inside the definition, and indented lines there are paragraph text, not an indented code block. The test expectations do not change. There is no new behaviour to test. The check is that the benchmark builds without md4c, the remaining cases still run, and the container test suite still passes with its existing expectations.